The benchmark program compares a JSON fill and a local SQL view against plain baselines, but nothing measures how filling a table scales when the table has no fields and makes them from a wide answer object. A fill that grows worse than linearly in the number of members would go unnoticed. I want a third measurement comparing a fill from one object with four times as many members against a smaller one, reported as a ratio. I also want each part runnable on its own by name for profiling, with this one reachable the same way as the existing two.

Today the program runs BenchJson and BenchSql and prints their two ratios. The optional first argument only skips a part: "sql" skips the JSON bench and "json" skips the SQL one. Any other word, including a new name, would still run both, so the switch does not grow well. I am rewriting it so that an empty argument runs everything and a name runs only that part. That gives "json", "sql" and a new "wide" the same meaning, and the RATIOS line gains a third figure for the wide-object case.

What I want to watch is the path in MemTable::LoadFromJson where the table has no fields. There the field definitions are built from the first object's members through a key hash, a second hash maps keys to fields, and AddField is called once per member. Any of those steps could turn quadratic, for example through repeated rehashing or a per-field lookup that walks the fields added so far. Reserving the hashes up front is being done in that code, and this bench should show whether the fill is linear. A ratio of large to small time near 4 is the target, so the large object has four times the members of the small one.

The input is a single object built in memory. Its members are named member0, member1 and so on, and the values cycle through an integer, a string, a decimal with ".25" and then true or null. That way kind detection sees every kind it handles and not just one. The small size is 4000 by default and can be changed with BENCH_WIDE_SMALL. An unset or zero value falls back to 4000, which is fine because zero members would make no sense. Each fill uses a fresh MemTable, because a table that already has fields would skip field making and measure the wrong thing. After each fill I check that FieldCount equals the member count and report a failed fill with its error text. The count also goes into a sink that is printed, so the work cannot be optimised away.

Timing uses the existing Interleaved helper with 15 rounds, alternating small and large. Drift in machine load then hits both sizes alike instead of biasing one. The probable catch is the allocator. The large fill allocates enough that glibc may return memory to the system between runs and fault it in again the next time. That cost grows with size and could inflate the ratio in a way unrelated to the fill itself. So after the first pass I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt and time again, printing both ratios. The second pass shows what is left once the allocator keeps its memory. This needs malloc.h, which ties the bench to glibc, acceptable for a local benchmark but worth noting.

Of the two passes, I return the first, unadjusted ratio as the headline figure, since that is what a user of the table actually experiences. The second pass is explanatory only. The mallopt settings stay in force for the rest of the process. Because the wide bench runs last, the two earlier benches are unaffected.

The benchmark is its own check: both fills must succeed with the exact field count, and the printed ratio should sit near 4. Separately, a real test should probably pin down that field making from a wide object keeps every member as a field in order. It should also confirm that a member with an empty name is refused, which the loader now rejects.